In a write batch, a writer checks for a waiting copy of its file, and places it, before it opens and locks the file. If the file's copy is deferred while the writer waits for the lock, the writer edits the old file. Then either its write is lost or the copy is dropped. Every write to a file in a batch should land on the file's newest content. Separately, the batch's combined error string only repeats what the list of files not placed and the flush error already say, so it should go.

Today EditThroughCopy and ReplaceFileHead call PlacePendingCopyOf(path) first, and only then open, flock and fstat the file. That check runs without the file's lock. Another writer holding the lock can defer a copy of the same file into the open batch after my check has passed. When I get the lock I hold the old inode, and a copy waits to replace it. The header says a file locked by another writer counts as changed, so placing under my own lock would probably just drop the copy.

So I want the check after the lock, against my own fstat. It must not touch the disk, since I already know which inode I hold. That means a header function, CopyWaitsFor(const struct stat&), that looks up the pending copies under the mutex, reusing the match HasCopy uses. When it says yes, the writer closes the file to release the lock, calls PlacePendingCopyOf, and opens and locks again. EditThroughCopy already loops on inode mismatches, up to its 100 attempts. ReplaceFileHead needs a loop that places at most once and returns false when the placement fails. The comments about files not placed need rewording to match.

I also drop m_Error and Error(). Finish returns true only when NotPlaced() is empty and FlushError() is empty, also when it is called again after the batch is closed. Callers and tests that print Error() switch to FlushError(). The placement-failure test should check that NotPlaced() holds exactly the one path, rather than matching text. The write-twice test should keep both writes.